The check command's `--json` output still goes through the old streaming JSON writer, while the rest of the tooling is moving to building JSON documents as values. It should use the same JSON approach as everything else and produce the same object with its diagnostics.

Right now check_command creates a JsonWriter, opens an object, lets write_json stream the diagnostics into it, closes the object, and prints json.text(). The shared diagnostic serializer, write_json in diagnostics/diagnostic_json.h, is probably being switched over to take a Json value instead of a writer, and the report and dump code are being switched the same way. That means this caller has to change as well, or it won't compile against the new signature.

The replacement is simple. I start from Json::object(), hand it to write_json, and print json_text(json). The writer's begin and end bookkeeping goes away, and the include moves from io/json_writer.h to io/json.h. The text path does not change.

The diagnostics test compares the whole serialized string, including the "diagnostics" key and its field order. A test should pin that down so the output stays byte-identical.